When the main updater window is moved to a monitor with a different display scale, it does not adapt. The window keeps its old size. The title picture stays at its 100% size. The progress bar's percentage text stays at the system font's 100% size, and the minimised icon is drawn at the wrong size. The window should take the size Windows suggests and redraw the parts it draws itself at the new scale, so it looks right on mixed-DPI setups.

The dialog header declares no handler for WM_DPICHANGED. OnPaint centres and draws the minimised icon with GetSystemMetrics and DrawIcon, and neither follows the window's own scale. The picture item shows the 100% bitmap at its own size. The gradient progress bar draws its text in the device context's default font, and that font does not grow with a per-window scale. I plan to keep the window's current scale in a member and put everything the window sizes itself behind one private helper. OnInitDialog calls the helper once with the window's starting scale, and the new DPI-change handler calls it again. The handler runs Default first, so that any scaling the system does on its own for dialog items happens before mine. Then it takes the suggested rectangle, reapplies the scale and redraws with all children.

The banner gets a subclassed picture control that picks between the normal and large source bitmaps. Our message-map layer probably needs an ON_MESSAGE entry so the handler can be wired up. Wine never sends this message and leaves the dialog items where they were. For that reason a test should send it by hand at 125% and check four things: the window rectangle equals the suggested one, the banner measures 433×79 scaled to the new DPI, the picture fills the banner item, and the progress text is centred and sized for that DPI.